In the folder picker, typing a path into the history combo box and pressing Return, or leaving the box, doesn't reliably open the typed folder. Keys and focus changes often go to the combo box itself rather than its line edit. Return on a typed folder should open it without closing the dialog. Return on the folder already shown should confirm it. Leaving the box should also open what was typed.

Right now CXFolderDialog installs its event filter only on m_combo->lineEdit(), and eventFilter reacts only when the watched object is that line edit. On FocusOut it calls navigateFromCombo with the trimmed current text and typed set to true, and it also handles KeyPress. But an editable QComboBox keeps the keyboard focus itself and passes keys on to its line edit directly. So the Return key press and the focus-out event probably reach the combo box, and the filter never sees them.

I'll install the filter on m_combo as well, and widen the check so it accepts either m_combo or its line edit. The same FocusOut and KeyPress handling then applies to both. That way I reuse the existing logic rather than adding a separate keyPressEvent path. One thing still needs a look: if both objects get the same event, navigation might run twice.

The test should check several things. Return on the combo box with a typed subfolder navigates there, and the result is not Accepted. A second Return on the shown folder accepts the dialog and sets selectedPath. A FocusOut sent to the combo box itself opens the typed folder.